The module-body builder still creates its Python strings, dicts and tuples through the binding library's own convenience constructors, and it spells namespace keys such as `__name__` or `__doc__` as literal C strings on every access. The rest of the bridge is moving to its own object-creation helpers and shared interned names, so this file should follow the same convention. Failures while building these objects should then surface the way the rest of the bridge reports them. Module setup must behave exactly as it does today: same namespace contents, same import-error message.

Right now `ModuleBody` builds most of its objects with pybind11 constructors. `get` and `annotate` wrap names in `py::str`. `set_package`, `set_doc` and `future_annotations` index `ns_` with string literals, so each access creates a fresh key string. `import_from` fills a `py::tuple` through its item accessor, `bind` indexes the namespace with a raw `const char*`, and `cannot_import_message` falls back to `py::str("<unknown module name>")`. Other parts of the bridge already use `new_text`, `new_dict`, `new_list`, `new_tuple` and `Name` constants, so this file is the inconsistent one. Probably the main gain is that allocation failures then go through the bridge's own error path instead of pybind11's, but I still want to confirm how each helper reports failure.

My plan is to route every creation through those helpers. For the dunder keys I'll use shared interned `Name` handles, so the header needs new entries for `__annotations__`, `__doc__` and `__package__`. Other files want `__prepare__` and `__qualname__`, so I'll add those in the same place. Another option is to keep the literal subscripts and only swap the value side, but then each access still allocates a key behind our back, and the module would still follow two conventions. For `bind` and `annotate` I'll build the key with `new_text` first and then index with it, so that no implicit string conversion is left.

`import_from` needs some care. I'll create the tuple with `new_tuple(size)` and fill it with `PyTuple_SET_ITEM`, which steals the reference, so each `new_text(name)` has to be released into it. If `new_text` throws halfway, the remaining slots are still null. Deallocating a tuple with null slots should be fine, but nothing else may read the tuple before it is full, and nothing does. The index becomes `Py_ssize_t`, with an explicit cast of `names.size()`. In `set_package` I'll take the substring from a `std::string_view` over `dotted`. That needs `new_text` to accept a view, which I should check. The lookup condition stays `rfind('.')` against `npos`, so an undotted name still leaves `__package__` unset.

Tests should pin down that the behaviour is unchanged. A dotted module name gives `__package__` equal to everything before the last dot, and an undotted one leaves it unset. `set_doc` stores the text under `__doc__`. `future_annotations` leaves an empty dict under `__annotations__` that `annotate` then fills with string values. `import_from` binds every requested name. A failed import whose owner is unknown still reports `<unknown module name>` in its message.